The "file already exists" dialog breaks its message into lines of 70 characters no matter how wide those characters are. With a path of wide letters, such as fullwidth letters, CJK ideographs or even a run of capital Ws, the lines run past the message area and the dialog cuts the path off. The user then cannot tell which file they are being asked to skip or replace. The whole path should show inside the message area whenever it can. A path too long even for that should keep both its start and its end around an ellipsis, with the full message in a tool tip. Ordinary messages should look exactly as they do now.

Today ToolBar::OnShowFileExistDialog builds "This file or directory \"…\" already exists." and passes it through TQStringHelper::MakeMultiLinesText(message, 70). TQSetMessage then shows the result exactly as given, since the caller is meant to break the lines. The break is a count of characters, not of pixels. Seventy ASCII letters fit, but seventy fullwidth letters or ideographs are roughly twice as wide. Seventy capital Ws can also run past the right edge. The static text grows beyond the room meant for it, and the dialog clips the very part the user needs to read.

Only the dialog knows its font and its layout, so the fitting belongs there. I am giving FileExistDialog a FitMessage that returns the broken lines and a MessageArea that reports the room in client coordinates. That room runs from where the message sits to the dialog's right edge, above the check box and the buttons. The call site in ToolBar swaps MakeMultiLinesText for dialog.FitMessage and still hands the result to TQSetMessage. I considered wxStaticText::Wrap, but it breaks only at spaces and a path usually has none. A middle ellipsis on the static text works only on a single line. So the order is this. First try the 70-character lines, and keep them if every line fits, which leaves ordinary messages untouched. Otherwise, in a private WrapToWidth, put as many characters on each line as the width allows. If even that overflows the height, cut the middle of the message, keep both ends around an ellipsis, and set the whole message as the text's tool tip. A private LinesFit measures candidate lines against the room the way the message will show them.

For the edge cases, the ellipsis cut has to keep the opening "This file or directory \"/" and the closing ".mp3\" already exists." so the user still sees the folder and the extension. A message that fits must carry no tool tip. This probably means clearing any earlier one when the dialog is reused, though the toolbar creates a fresh dialog for each question. Whole messages must come back unchanged once the line breaks are joined, so width-wrapping may only insert newlines and never drop characters.

The test should pin down the area itself: its position, a bottom above the controls, and a right edge within the client size. For a range of paths it should check that every shown line measures no wider than the area and that the text's rectangle stays inside it. The paths are a short one, 100 ASCII characters, 70 fullwidth letters, 70 ideographs, 70 capital Ws, and 300 ideographs. For the whole cases, the joined label must equal the message and there must be no tool tip. For the 300-ideograph path the test checks the ellipsis, both ends, and that the tool tip equals the full message. It also checks that the plain "/tmp/x.mp3" message comes back from FitMessage unchanged, which guards the 70-character behaviour. The test needs wx/tooltip.h to read the tip.